The compositor currently knows how to paint each kind of control itself: sliders, page controls, activity indicators, circular progress views, buttons, image views and PDF views all get type-specific drawing code inside the renderer. Every new control means editing the renderer, which is the wrong place for that knowledge. Each control should instead say what it looks like, and the renderer should only paint that. A slider should still render as it does now: a two-colour track with a thumb.

Right now the compositor includes UISlider, UIPageControl, UIActivityIndicatorView, CircularProgressView, UIButton, UIImageView and PDFView headers, and probably dispatches on each type to draw it. I'm moving to a display list. Each view records drawing items through a virtual describe(DisplayList&), and the renderer replays them. The other option is to keep type switches in the renderer with better helpers, but then the renderer still depends on every control. For UISlider, describe works in local bounds. The fraction of the range is clamped to [0, 1]. If maximum is not above minimum the fraction is 0, which avoids a divide by zero. The thumb is min(28, height). Its centre travels between left and right insets of half a thumb, so it stays inside the bounds whenever they are at least a thumb wide. The track is two round-capped 4-point strokes meeting at the thumb's x. The minimum part uses minimumTrackTintColor or else tintColor(). The maximum part uses maximumTrackTintColor or else light gray.

If currentThumbImage() returns an image, I draw that centred in the thumb square and stop. Otherwise I fill a full-circle arc of radius thumb/2 − 1 with thumbTintColor or white, then stroke it with a 1-point light gray outline. The renderer needs its own changes: it must paint the path and image items, honour tint on template images, and cache video frames keyed generically. A test should render a slider and check the track colours on each side of the thumb. It should also cover value at the ends of the range and a zero span. Pixel-counting helpers must account for the compositor's scale.